Building the list of upcoming birthdays and name days is slow on large address books. With about 20,000 contacts, the contact query takes roughly twice as long as it should, because the server trims and uppercases every row before comparing. The query should get much cheaper while the list stays the same for realistically entered data: birthdays typed in the usual forms, including ones with stray blanks, and first names written the way the name-day calendar writes them.

The contact query in `read` currently keeps any row whose `TRIM(K.NAROZENINY) > ''`, which is nearly every contact with a birthday, and matches name days through `UPPER(TRIM(K.JMENO)) IN (UPPER(CAST(? ...)))`. That per-row TRIM and UPPER is where the time goes. I want plain comparisons the server can do cheaply on each row. The query can still return a superset, because `find()` narrows it afterwards. For birthdays I collect the days of the month in the range and match text that starts with "7." or "07." or contains "-7" or "-07" (ISO dates). I skip zero-padded forms longer than two digits, and I add 29 when an off-year 28 February is in the range, to match `birthdayIn`. Any text with a leading blank also passes, since it can't be cheaply parsed on the server. For names I drop UPPER and TRIM and compare directly with `K.JMENO IN (?, ...)`. The server ignores trailing blanks, but case now matters.

That means the fixture needs updating. The lowercase "karina" no longer fits the rule that names are written as the calendar writes them. I'm changing it to "Karina", along with the expected rows. Čestmír's birthday becomes " 7.1. " so the test covers the leading-blank path. The test should still list his birthday as "7. 1." and Karina's name day on 2. 1.